The CLI's commands write standard output and error through global free functions, so a caller such as the lint benchmark can only capture output by swapping globals around a run. I want every command, including output held back until a scan succeeds, written to a caller-supplied output and error pair. That way runs can be captured and measured without global state.

Today HeldOutput takes only a memory budget and, on Release, pushes the read-back spill blocks and then the in-memory part through the free WriteOut function. The commands do the same with WriteOut and Report. Capturing output means redirecting a global, which is awkward for the benchmark and for tests. I'm threading an output object (CliOutput) through instead. RunQuillCli takes it, each Add*Command captures it by reference in its callback, and each Run* function calls Out or Report on it. HeldOutput has to follow. It keeps a reference to the output it holds for, taken in the constructor ahead of the memory budget, and Release calls Out on that reference in the same places WriteOut was called.

A reference member keeps the class non-copyable, which it already is, and the caller must make sure the output outlives the hold. RunFunctions builds the hold on the stack and takes the output from its caller, so that holds there. Any other places that construct HeldOutput, such as lint or tests, probably need updating too and still need a look. A test should pin down that Release writes memory-only output, and also spilled output in order, to the given stream and nowhere else. It should also check that a read-back failure still reports through that output's error side.